JSON report output is slow on large reports. The string writer handles every character individually, even though nearly all of the text needs no escaping. Serializing big reports should cost close to a plain copy of the text. The escaped output must stay byte-for-byte identical: quotes, backslashes, control characters and DEL escaped exactly as they are today.

Right now AppendJsonString loops over every byte of the text and runs the switch for each one. A byte that needs no escaping falls through to the default branch, which tests for control characters and DEL and then appends a single char. Report text is mostly plain, so the cost goes into a per-byte branch and a per-byte append. I want to scan ahead for the next byte that needs escaping and copy the whole run before it with a single append. Once the run has been copied, the switch only ever sees a byte that must be escaped, so its default branch can always write the \u escape. The test for that (below 0x20, equal to 0x7F, quote, backslash) goes into one small predicate so the scan and the switch use the same rule.

The edge cases I care about are empty strings, text that ends on a plain run (the loop has to stop when the scan reaches the end), text that ends on an escaped byte, and runs of escapes with no plain bytes between them. Bytes at 0x80 and above have to keep passing through unchanged so UTF-8 survives. A test should compare the output against the old per-byte behaviour for each of these cases, and include every control code and DEL.